When the table is cleared, the undo history rebuilds the removed intervals by reading every row's start and end cell texts and parsing them again. Callers need each row's start and end as minutes when both are real clock times, read straight from the table.

Today the table answers only a whole-table question, IntervalTimesAreClockTimes. A caller that wants one row's times has to go through Cell text. The test harness's Clear does exactly that: it walks the rows, builds Interval values from Cell(Column::Start/End), and hands them to RecordClear. Yet each held Row already carries a clockTimes flag plus start and end in minutes. I add a const per-row query on IntervalTable that returns an optional ClockPair. It keeps Row private and avoids a round trip through strings. ClockPair lives in table/Interval.h, so the header includes that along with <optional>. With this, the history can record a clear from the table itself, before ClearTable runs, as the harness will now do.

The query validates the row with CheckCell(0, row). It returns nullopt unless clockTimes is set, and also when start or end reaches 24*60, so a valid result always lies in 00:00–23:59. Rows held as texts (the ones textTimeRows_ counts) give nullopt. A test should pin down several cases. A row with clock times yields its minutes, including 23:59. A text row yields nullopt. A clear followed by undo restores the same intervals as before.